The toolkit's application context, the display, and whether texts use the internationalised form are kept as private state in the file that starts the toolkit and runs its main loop. Other code can read them only through accessors defined there. That ties everything that touches the toolkit to startup code, and the shutdown path clears this state by hand. The wanted outcome is a single owner for this per-process toolkit context that setup, the timer, the main loop and teardown all use, so startup and the rest of the interface are decoupled.

Right now this file holds three globals in its anonymous namespace: applicationContext, display and international. It also defines the public readers ApplicationContext, ToolkitDisplay and InternationalResource. StartToolkit fills the globals in. TimerTimeOut and RunUserInterface read applicationContext directly. DestroyApplicationContext swaps the context out by hand and nulls display before calling XtDestroyApplicationContext. So the file both starts the toolkit and stores its state, and anything else that needs the context depends on this translation unit.

I want that state to live with one owner somewhere else. This file then only performs setup and teardown through a small interface: SetApplicationContext, SetToolkitDisplay(display, international), and ForgetToolkitContext, which returns the old context and clears everything. The existing accessor names stay the same, so callers elsewhere should not need edits. I still need to check that the new owner declares exactly those signatures, including ToolkitDisplay returning Display* and InternationalResource returning Boolean, and that the header this file includes brings them in. I could just move the three variables and keep writing them directly. I prefer a single "forget" call because it keeps the take-then-clear step in one place. Teardown then can't leave display set while the context is gone.

previousWarningHandler stays here. It belongs to the warning handler defined in this file, not to the shared context. I'll rewrite its comment to say it is the handler Xt had before ours, and that ours passes every warning on to it. displayLost also stays, and the early return in DestroyApplicationContext when the server is gone still comes before any clearing.

Order inside StartToolkit matters. The context has to be registered before SetApplicationContextDestroyer, so an exit triggered by a failed XtOpenDisplay can still find and destroy it. The display has to be registered after the C-locale check has had the chance to turn localeInUse off, and before ChooseDefaultFontSet, which probably reads ToolkitDisplay and InternationalResource. Inside StartToolkit I'll keep a local context variable and use it for the Xt calls, rather than going back through the accessor.

One edge case: if XtOpenDisplay returns null, ExitApplication runs while the display is still unset. The destroyer then clears and destroys only the context, the same as before. TimerTimeOut re-arms with ApplicationContext(), which is non-null for as long as the main loop runs. The one path that clears it is DestroyApplicationContext, which runs on exit, so re-arming after teardown should not happen. I'll confirm that ExitApplication does not return into the loop.

For tests, I want to pin these down. After StartToolkit, ApplicationContext and ToolkitDisplay are non-null, and InternationalResource matches the final localeInUse, including False when the locale is a C variant. After the destroyer runs, both accessors read null. With displayLost set, the destroyer leaves the context untouched.